Deleting a playlist row whose extracted file is currently playing can hang the player. The delete commands run on the UI thread, and freeing the stream from there waits on that same thread, so it never returns. Shutdown has a related problem: background jobs such as list loads and address opens can still be calling into the audio engine while it is being freed and unloaded. Deleting the playing row should stop playback without hanging, and closing the player should finish every job before the engine goes away.

The stream releaser given to playlist_ always uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run playback_->StopPlayback() on the dialog's thread. That is correct when a worker calls it, for example a list load that replaces the list, because the worker should wait until the UI thread has stopped the stream. A delete command, though, runs on the UI thread itself. A blocking queued call from the receiver's own thread waits for ever, since the event that would run it can only be handled by the thread that is blocked. So I check QThread::currentThread() against thread(). On the UI thread I call StopPlayback directly and return, and from any other thread I keep the blocking queued call. Both paths should get a test: a delete from the UI thread stops playback and returns, and a release from a worker still completes.

The shutdown step currently frees output and unloads the audio libraries while jobs_ may still be probing streams or opening addresses. I first call jobs_->StopAll, guarded in case jobs_ is null, which cancels the jobs and then joins them. I pass a pump that calls QCoreApplication::processEvents with a short timeout, so a job blocked on the UI thread, such as the releaser's blocking call or a SendMessage, can finish instead of deadlocking the join. Join keeps looping until no job is left, so a job that starts another one, like a scan starting its title pass, is covered too. Only after that do FreeOutput and UnloadAll run.